The account screen has a wide button that opens the registration page, but it has no entry in the reduced control skin table. So it shows no proper art in its normal or focused state and has no hit mask. It should draw and respond like the neighbouring skinned buttons.

The reduced control table maps skin IDs to rectangles on the MainUI sheet. Each entry gives the art kind, the state, and for masks the ID of the image they belong to. Nearby, ID 171 is a 79 x 21 push button, 172 is its disabled form, and 173 is a mask pointing at 170. The registration button on the account screen is 101 x 21, and there is nothing for it, so IDs 174 to 176 resolve to no art.

I'm adding three cells. 174 is the normal push button at (0, 336), and 175 is the focused one next to it at (101, 336). 176 is a mask that reuses the normal rectangle and points at 174, the same way 173 points at 170. I'm not adding a disabled state, since the button is probably always enabled; that is worth confirming. A short comment records the button's purpose and size. The code that looks up these IDs should be checked to make sure it asks for 174 to 176. A test should check that each ID resolves to the expected sheet rectangle and state, and that the mask links to 174.